Every route test file builds its own destinations, next hops and neighbours by hand: allocate the node, set its fields, initialise its lists, add it to its table. The dump tests carry their own copy of this, and so do the trace and VPN tests. The copies drift apart and bury what each test is actually about. I want these tests to build table entries through one shared set of helpers, with the dump tests keeping exactly what they check today. The short ND6 summary check should also sit with the counter test it depends on.

The dump test fixture builds its own entries. A templated `dest` helper initialises `nhopList` and `tunList` on a freshly allocated node and calls the table's add function. `dest4` allocates with `hwRouteDestNodeAlloc`, puts the entry in VRF 3 with mask 255.255.0.0, and takes the address as an already converted `uint32_t`. `dest6` allocates with `hwRoute6DestNodeAlloc`, parses the text with `inet_pton`, and sets prefix length 32. The trace and VPN fixtures write out the same sequence again for their own destinations, next hops and ARP nodes. Now that shared builders exist for a destination from VRF, address text and prefix length, for its IPv6 twin, and for next hops and neighbours, the fixture copies are just duplication.

I'll keep `dest4` and `dest6` as one-line wrappers rather than calling the shared builders directly at every site. The fixture's defaults stay in one place: VRF 3 and /16 for IPv4, /32 for IPv6. The test bodies stay short. The mask 255.255.0.0 becomes prefix length 16. `dest6` passes VRF 0. The old helper never set a VRF on the IPv6 node, so this is probably what the node already held, but I want to confirm what the allocator zeroes. I also need to check that the shared builder initialises both lists before it adds the node, as the old helper did. Otherwise the walks in `activeShow` would read garbage.

Taking the address as text changes the call sites. `MenuAloneOrWithAnEmptySection` and `EachRecordKindPrintsItsRow` just drop the `ip4(...)` wrapper. `DestinationLimitEndsTheWholeDump` used to add `i << 16` to 10.0.0.0. It now builds "10.i.0.0" from `std::to_string(i)`. For i from 0 to 9 these are the same ten /16 networks, so the limit of 5 and the unlimited count of 10 nested rows still hold. Other uses of `ip4` in the file, such as the next-hop address, stay as they are. The header include switches to the builders header, and I need to make sure it still brings in `ip4` and whatever else the file relies on from the old one.

The standalone `CounterSummaryEndsWithTheNd6Line` test set `hwOkNd6Cnt` to 4 and `hwErrNd6Cnt` to 1. It checked that `routeCount(0)` ends with the ND6 line and prints no "verbose information". `CountersArePrintedUnderTheirOwnLabels` already assigns distinct values, counting up from 7001, to the counters it lists. So I'll fold the summary check into the end of that test. I'll set only `hwErrNd6Cnt` to 1, capture `routeCount(0)`, and expect the line to end with "hardware ok nd6Cnt : 7012,hardware error nd6Cnt : 1" followed by the trailing "\n\r ". The 7012 depends on where `hwOkNd6Cnt` falls in that list, so I'll recheck the ordering before relying on it.

Folding the checks has a cost: the summary check now depends on the labelled test's setup. The gain is that the ok count is a distinctive value rather than 4, so a mix-up with another counter shows up in the ND6 line. `hwErrNd6Cnt` is overwritten after the verbose capture, so the earlier occurrence checks are not affected. The "verbose information" assertion keeps the summary and verbose modes apart.

The other fixtures follow the same pattern. The trace tests drop their `addr4` and `put32` helpers in favour of the shared address and byte writers. The VPN label counting reads decoded route records instead of walking raw bytes. What the dump tests must pin down is unchanged: the menu-only output, the destination limit ending the whole dump, each record kind's row, and the counters printed under their own labels, now with the summary's final ND6 line included.